The skin UI window manager keeps its shared resources and option groups in hand-rolled untyped maps and pointer arrays, with void-pointer casts and manual deletes. This is fragile and hard to read. Move it to standard containers so ownership and types are clear. The tests need to follow the new container API.

The window manager today holds fonts, default attributes, images and control names in CUIStringMap, and collected controls in CUIPtrArray. Values go in as void pointers and come out through static_cast. Helpers like DeleteStringValues and DeleteFontValues free them by hand. I am replacing these with std::unordered_map and std::vector, and the shared state probably moves behind a CSkinResources object. Option groups change with them, so a group becomes a standard container and no longer offers GetSize. I could add a GetSize shim so callers don't change, but that keeps two vocabularies alive. The callers are few, so I'd rather update them to size().

In this test, size() returns an unsigned count. The expected values therefore become 2u and 1u, which keeps EXPECT_EQ from raising a signed/unsigned comparison warning. The test still checks the same behaviour. Adding a duplicate member is refused, ForgetControl shrinks the group, and removing the last member makes GetOptionGroup return nullptr.